The in-memory table misbehaves in three cases. If switching to an index fails, for example a unique index that can no longer be built because duplicates went in while indexes were off, the table should stay open on its row order. If another view of the same store moves records while one is being edited, Post and Delete must reach that record, not whatever now sits at its old position. Sorting on a text field should follow the table's locale: Turkish and English order "ılık" and "imza" differently. An unknown locale should raise an error a caller can catch, with the message "Invalid locale.", leaving the table open and unchanged.

This is about how the table holds up when something goes wrong or moves underneath it. Today, SetIndexName probably tears down the current order before it tries to build the new one. If building a unique index throws EMemTableDupKey halfway, the table can be left closed or on a half-built index. I want the switch to be all-or-nothing. I'll build the requested index first and only switch to it once it succeeds. On failure the table stays Active, CurrentIndex stays RowOrderIndex() from GetIndexes(), and the rows read back as b, a, a in insert order. To set up the duplicate, I add a unique index on "Cins" and then append a second "a" with EnableIndexes turned off.

The edit problem comes from Post and Delete finding their target by the position remembered when editing began. If another view of the store removes an earlier record, that position points one record too far. So the edit has to remember the record's identity and look it up again when it writes. In the test I edit "C", remove "A" behind the cursor, then post. The cursor should still be on C, B should keep its value of 1, and C should get 33. Deleting afterwards should leave only B. I'll use the same id lookup in both places so they can't drift apart.

For locale, SortOn probably compares strings byte by byte or with a neutral rule, and ignores what SetLocaleID set. Under 1055 (Turkish) the dotless ı comes before i, so "ılık" should sort first. Under 1033 (English) "imza" should sort first. An unknown id such as 9999 should be rejected when the sort runs, not when SetLocaleID is called, because the test sets the locale before opening and only expects the throw from SortOn. The error is EMemTableInvalidLocale with Message exactly "Invalid locale.". The failure must not disturb anything: the table stays active and the rows stay b, a. So I'll resolve the collation before any reordering starts, just as with the index switch.

The tests need a way for a second view to remove a stored record without going through the cursor, which is what RemoveBehindTheCursor and StoredAt are for in the test code. I still need to check whether they exist in the table class or only in the test helper. I also need to check how the locale id maps to a collator on this platform, so that 1055 and 1033 give the expected order reliably.